After a LIST download, saving the group list first assembles the whole reply (status line, dot-stuffed body and closing ".") as one more in-memory copy. That copy is written to the file and then parsed again, undoing the stuffing it just added. Large group lists therefore take roughly twice the memory they need. The saved file, the reported byte count and the searchable list must stay exactly as they are today.

Right now `SaveHostGroups` calls `listReplyBytes` to build the full wire form. It takes `m_bytesReceived` from that array's size and hands the array to `FlushHostGroups`. It then moves it into `m_list.setText`, which skips a leading status line, strips a doubled leading dot, and stops at a lone ".". I want to stop building that array. I'll add `writeListReply`, which passes the status line, the re-stuffed body and the terminator to a callback in pieces and stops with false as soon as the callback answers false. `listReplyBytes` can become "the same in one array". `FlushHostGroups` takes the `Reply`, writes each piece to the `QSaveFile`, sums the piece sizes and returns that sum, or -1 on failure, so the byte count needs no buffer. Indexing goes through a new `setReplyBody` on the un-stuffed body.

Since that body is already un-stuffed, a line beginning ".." is genuine and must keep both dots. A "." line is real content, not an end marker, and the first line is never a status line. So I'll factor the loop into `index(bool asStored)` and give `parseLine` a `stuffed` flag, rather than faking a status line around the body. Tests should check several things. Concatenating the `writeListReply` pieces must equal `listReplyBytes`. Writing must stop after a false write. `setReplyBody(body)` must yield the same groups and skip count as `setText(listReplyBytes(status, body))`, including bodies with leading-dot lines.